Several files in the series feature no longer match the project's formatting rules. Many lines run past the allowed width. Lambdas passed inside brace-initialised alert actions and upload callbacks are indented in ways the formatter would not produce, and some include lists are out of order. Running the formatter on these files produces noise that hides real edits in review. I want these sources brought into line with the current formatter configuration, with no change at all to behaviour, strings, captures or control flow, so later changes here show only what they mean to change.

Right now this file builds its action sheet with `addAction` calls that put the title, style and lambda on one long line. The lambda body is pushed far right to line up under the opening brace. `uploadGroupTitleImageData` passes its completion lambda on the same line as `data` and `fileName`, and that line runs well past the width the rest of the project keeps to. The `updateGroupWithparamas` signature and the `groupOperation` callback in `editGroup` also put too many parameters on one line. None of this is wrong at runtime. The file simply is not what the formatter would emit under the current settings, so anyone who formats it on save gets unrelated churn.

I'll let the formatter do the work rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next person to format the file would see changes again. The sibling sources in the series code have the same problem: the comic cell and group page, the group edit controller, and the new-comic controller. Some of those also have includes out of sorted order, such as `foundation/KXNumber.h` and `api/NSURLKXServer.h`. I'll reformat them together so the whole area settles at once. In the new layout, the `addAction` argument moves to its own line after the open paren, lambda bodies indent relative to that, and long parameter lists break before the last parameter or two.

A few things need care. The formatter will wrap the dashed section-banner comments in the cell file, leaving a stray dashed line under each title. That looks odd, but it is what the tool does. I'd accept it now and perhaps shorten the banners later, rather than add formatter-off markers. Reordering includes is only harmless if no header depends on an earlier include to compile, so I'll confirm the build still passes after the reorder. The Chinese toast string in `editGroup` and the localized keys must come through byte-for-byte.

Semantics must not move. The `QPointer` guards `self` and `guard` are still checked before calling `takePhoto`, `openAlbum` or `done`. `KXProgressHUD::hide()` still runs first in the upload callback. An empty `key` or a set `error` still shows the failure toast and returns early. The `failed` callback is still invoked only when set. I'll read the reformatted lambdas carefully to make sure no capture list or condition was touched.

There is no behaviour to unit test here. What should be locked in is that running the formatter over these files afterward produces no further changes, ideally as a formatting check. Beyond that, the project should build cleanly, and a quick manual pass through the cover picker's action sheet and a group edit should still work as before.